On Windows at text scales above 100%, the page titles in the side list of a paged dialog are cut off. The list keeps the width it would have at 96 dpi. The list should be wide enough to show its longest title at any scale. On Linux the list already fits its titles.

The Windows list view behind a wxListbook keeps the column width it had at 96 dpi. When the text scale grows, the titles get wider but the column does not, so they are truncated. GTK's list sizes itself to its titles, so only Windows needs a fix. I will add a per-platform helper next to use_compact_style and align_label_top. On GTK it is an empty function. On Windows it measures each item's text with GetTextExtent on the list's own font, takes the widest, adds scaled(12) to cover the item's margins on both sides, and sets column 0 to that width. It then calls InvalidateBestSize on the book so that sizers ask for the new width. The header also needs a forward declaration of wxListbook.

Measuring the real text is better than scaling a fixed width, because translated titles differ in length. With no items the column is just the margin width. The caller has to run the helper after all pages are added, and probably again if the titles or the scale change. A test should check that at 150% scale the column is at least as wide as the longest title plus the margins, and that no title is cut off.